The check logic stores its verdict in the game state as a finished German sentence plus a colour number. The drawing code and its tests pass fonts around as bare numbers (8, 16, 20). As a result, the logic decides how the status line looks, and the tests compare magic numbers that say nothing about intent. I want the state to record only what the check found, with the status panel turning that into the familiar text and colour. Fonts should be referred to by their role. The screen output must stay exactly as it is today for every possible check result.

Today `drawStatusText` reads `s.statusText` and `s.statusColor` straight from `GameState` and writes them at 1052/253. It then writes the wrong-entry line "Fehler: n/3" at 1088/277. The check code fills those two fields with ready-made strings such as "Falsche Zahl! " and colour constants. The panel tests set the string and colour by hand, so they only prove that the panel echoes whatever it is given. Fonts are plain ints: 16 for captions and the program name, 8 for panel labels and hints, and 20 for the status message and the level name.

The root issue is that presentation lives in the logic layer. `checkBoard` has to know the wording and the red colour. The tests for it then assert strings with umlauts, and one of them even asserts colour 9 with a comment that "the colour of the wrong entries stays". That is really a distinct outcome: solved, but with an entry that differs from the derived solution. So the state gets `s.status` as a `CheckOutcome`, with the values None, WrongEntry, NotSolvable, NoErrors, Solved and SolvedDespiteWrongEntry. The panel maps each value to text and colour.

I could have kept `statusText` and only added an enum beside it. That would leave two sources of truth that can drift apart, so I'm replacing both fields. In the same spirit, the font ints become a `FontStyle` with Caption, Panel and Cell. Since `DrawOp::state.font` is compared directly in the tests, the canvas state's font type has to change too. Every call site that sets a font number probably needs a look.

The mapping has to reproduce the old screen exactly:
- None gives an empty string in black. It is still drawn, so the old text is overwritten, and the test keeps expecting two text ops.
- WrongEntry gives "Falsche Zahl! " in bright red.
- NotSolvable gives "Nicht lösbar!!!" in bright red, with no trailing blank.
- NoErrors gives "Keine Fehler! " in black.
- Solved gives "Brett gelöst!!! " in black.
- SolvedDespiteWrongEntry gives the same solved text in bright red.

The trailing blanks matter, because they pad over a longer previous message. The test encodes ö as the UTF-8 bytes C3 B6, as the hint test already does.

Beyond this file, the check tests must switch to comparing `s.status` and use `isSolved` where either solved outcome counts. The new-game test gains a check that the canvas actually shows "Keine Fehler! " at 1052/253, so the text still reaches the screen end to end. `countDigits` is being reworked alongside this to leave the state untouched and write into a separate count array. That is related cleanup, but it does not affect the panel.

For the panel test, I'm turning the single hard-coded case into a parameterised suite over all six outcomes. Each case pins the message text, its position, `FontStyle::Cell`, the line colour, the white fill and opaque drawing. Each case also pins the unchanged second line "Fehler: 2/3" in `FontStyle::Panel` and black. The other panel tests only swap their numeric fonts for the matching style names, keeping every coordinate as it was. The bottom strip test keeps asserting that the canvas is left in the panel font afterwards.